Several scenario files each carry their own identical copy of the rule-building helper that clicks a button on a window class. Two of them also repeat the update's success and failure message texts. These should be defined once and shared, so the scenarios cannot drift apart when one copy is edited.

Today three scenario source files each define `Rule` in an anonymous namespace. It builds a json object with a window class and a button to click, and sets "once" only when asked. Two of those files also hold identical `kSuccess` and `kFailure` strings, which are the texts of the update's closing message boxes. Since the copies are per-file, a change to the rule format or to a message text has to be repeated everywhere. The shared scenario header already has helpers such as `CloseMainWindow` that build rules in the same json shape, so the natural home is that header in namespace `scenario`.

I'll make the strings `inline const char* const` and the function `inline` so that including the header from several translation units doesn't break the one-definition rule. Then each scenario drops its local copy and pulls in only the names it needs through using-declarations; the port I/O one needs just `Rule`. Behaviour must stay identical, so existing scenario tests should still produce the same rule json, including omitting "once" when it is false.